Two helpers are copied word for word into several places. The write-until-done loop used by the game journal and the atomic file writer is one of them. The mapping from an even chance to its outside family is another. Each should live in one place, so that a fix or change to it cannot drift between copies.

The journal file keeps its own private `WriteAll` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, fails on any other negative return, and trims the written prefix until the view is empty. `GameJournal::WriteRows` calls it before `fdatasync`. On failure it truncates back to `size_` so the file still ends with a whole row. The atomic-file writer has an identical private copy. I'm taking that copy out of its anonymous namespace and naming it `WriteAllTo`, so it has external linkage. The journal then drops its duplicate and calls the shared one, and the truncate-on-failure path stays as it is. The declaration probably needs to go in a header the journal can include, which still needs a check. The new name avoids a clash with any remaining local `WriteAll`.

For the same reason, `FamilyOf` moves into the header next to `EvenChance` as a constexpr function, and its two file-local copies go away. Behaviour should not change. A test should pin down that a failed write still truncates the journal back to its earlier size, and that `FamilyOf` maps each chance to its own family.